The screen-picture saving that people use to inspect windows after a layout test is locked inside one test fixture. Other window tests, like the new chart-window checks, cannot save a picture of what they show. Picture saving should be shared, and it should report when the picture was not taken or written.

Right now the fixture has a private savePicture that builds the folder from NURIBIT_TEST_BIN plus tests/screens and ScreenSizeName(). It creates the folder, grabs the window's frameGeometry from its screen and saves the file as the parameter's id with a .png ending. It ignores whether mkpath, the grab or the save worked. Being private and tied to GetParam(), it cannot be reused. I am moving it into the shared test kit beside ShowAndActivate and WaitExposedAndActive as SaveScreenPicture(window, name). The caller passes the name, so nothing depends on a parameterized fixture.

It returns false when mkpath fails, when the grabbed pixmap is null, or when save fails. The kit file needs QDir and QPixmap includes. The name now arrives as a QString argument instead of coming from GetParam(), and the fixture calls it right after the WaitFor on the frame fitting the available geometry. The fixture keeps its old behaviour: it still ignores the result, because the picture is only for a person to look at.